The port-settings reader pulls the keying port's keys out of the [rtty] section, but nothing checks that the choice to send FSK on the PTT port's TxD line survives a round trip through the ini file. A saved setting should come back as the same value on the next start. A test should pin that down, so that losing the key is caught rather than discovered on the air.

The test KeysOfTheGeneralSectionAndTheComPortMap writes an ini file with a decoy [Screen] section and an [rtty] section. That section holds lower-case keys, quoted values and out-of-range values, and a [ComPorts] map follows it. The test then checks fields of KeyingPortSettings, among them: XPortAddress keeps its low 16 bits, ExchangeSpeed falls back to 9600 below 10, ExchangePortNumber, and the port map. UseTxD is a field the keying ports read through PttPortsLinks ("FSK on the PTT port's TxD line, cleared when it is shared"). Yet the test never sets UseTxD or checks it, so a reader that skipped the key would still pass.

The smallest fitting step is to add UseTxD=1 to the same [rtty] line and expect s.UseTxD to equal 1. Then it is read from the right section next to its neighbours, and the decoy section and the rest of the fixture still apply to it. A separate test would repeat the whole fixture for one key. I still need to check whether the reader already loads UseTxD. If it does not, the loader has to learn the key, using the same case-insensitive and quote-tolerant parsing as the other keys. A value of 0, or the key missing, should keep the default, and that could be worth a later check.